When the game is started against an X display that takes the connection but never answers, it hangs for good. It sits waiting on the display with nothing on standard error, and a terminate signal or Ctrl-C does not stop it. It should behave as it already does without a display or with a dead one: say on standard error why it cannot show itself and end. A terminate signal sent while it waits should end it at once.

The executable test already covers two cases where nobody could see the game, with no display set and with a display number where no X server listens. For each it expects a message on standard error and a prompt end. The missing case is a display that takes the connection and then stays silent. The client library waits on it forever. SDL's own signal handlers only note a SIGTERM for an event loop that is not running yet, so the process cannot be stopped either. The fix in the screen code is a time limit on reaching the display, with a message once it runs out, plus handlers that end the game at once while it waits. This test has to pin down both behaviours from outside.

I add a third display to the same loop instead of writing a separate test, so it gets the same check on the message and the ending. To fake the silent server I reserve a second free display number, then bind and listen on the matching Unix socket under /tmp/.X11-unix and never accept in the loop. The connection completes at the kernel level and nothing ever replies.

After the loop I check the signal path. I accept and close the one pending connection so the next one can be seen. Then I start the game again with the same socket still silent and poll until it connects, within kStartUpCeiling. I send SIGTERM and expect run.wait to report -2 within kCeiling, meaning death by signal rather than a normal exit. Last, I unlink the socket path and close it.